The main frame has no program icon: asking the kernel for its main icon always yields nothing. It should load the icon from the program's resources (the picture kept in the program folder's icons directory). The test harness also needs a LoadMainIcon operation that reports whether an icon came back and, if so, its size, so that scripts can check this behaviour.

Today ServerAppProxy::LoadMainIcon simply returns nullptr, so nothing downstream ever gets an icon. I'm making it call LoadIconW with the resource handle and the app's main resource id; the icons header declares that LoadIconW reads icons\<id>.png from the program folder and returns null with a last error when the file is missing or cannot be decoded. The harness operation table has no way to exercise this. Each entry maps a name to a lambda that returns a text answer, and an HICON doesn't fit into answer(). Printing the handle value would be useless, because it is just a counter out of the icon table and depends on how many icons were loaded before it. So the answer is the icon's size from platform::win32::iconSize, reported as "icon WxH", or "null" when iconSize rejects the handle.

The header says the caller frees the icon with DestroyIcon, and the harness is that caller here, so it destroys the icon once it has read the size. I call DestroyIcon only on the success path. For a null handle it would just fail with ERROR_INVALID_HANDLE and overwrite the last error. A test should place a PNG of known dimensions at icons\<id>.png and expect the matching "icon WxH". With the file absent, or holding an undecodable picture, it should expect "null".